The program tests cannot read what the editor's status bar shows. A planned test double-clicks an assembler diagnostic that names an open but inactive document, and it needs to check that the status bar then shows the caret's place. The test fixture should be able to read the text of any status bar pane from the running program.

The fixture can already find frames, MDI children and the active child, but it has nothing for the status bar. The editor runs in its own process, and SB_GETTEXTA writes into a buffer whose address belongs to the process that receives the message. A local char array therefore won't work. WM_GETTEXT on the bar probably reaches only the first part, and the test needs to pick a pane by index. So I find the bar as the frame's descendant whose class is STATUSCLASSNAMEA, using DescendantWhere and ClassOf from window_search.h and commctrl.h for the class name and message. Then I open the owning process with VM operation, read and write rights and commit a 256-byte buffer there with VirtualAllocEx. I send SB_GETTEXTA with the pane index, read back at most 255 bytes so the local copy stays zero-terminated, and free the remote memory and close the handle.

If there is no bar, or the process can't be opened, I return "<no status bar>" so a failed expectation prints something readable. If the allocation fails, the result is simply empty. Longer pane text is cut at 255 bytes, which is enough for a line and column readout. The new diagnostics test should use this to pin down that the status bar shows the selected line's place after the double click.